The dialog control classes each carry their own copy of the same Win32 plumbing that sends a message to a control on its parent dialog. The list box and edit control each have a private helper that does this, and the up-down control repeats the call inline. I want all of these controls to use one shared way of messaging their window. That way the dialog handle and control ID lookup live in one place and stay consistent across controls.

Right now FCCtrlListBox::Send and FCCtrlEdit::Send are identical private helpers. Each calls SendDlgItemMessageA with _GetDialog() and GetControlID(), then casts the result to long. FCCtrlUpDown skips the helper and writes the SendDlgItemMessageA call directly in Range and SetRange. Four copies of the same call is the problem. Any fix, such as a different return-type cast or a change in how the dialog handle is found, would have to be made in each one. The controls already share a base that provides _GetDialog() and GetControlID(), so the natural home for the call is a protected _SendItemMessage on that common base, next to those accessors. I'll look at the base class to put it there with the same signature the old helpers had: message, wParam, lParam, returning long.

Then I remove the private Send declarations from the list box and edit headers and their definitions. Every call site switches to _SendItemMessage: Clear, DeleteItem, GetCount, GetSelectedItem and SetSelectedItem in the list box; SelectAll, SetMaxLength and SetReadOnly in the edit control; Range and SetRange in the up-down control. SendText stays a list box helper but forwards through the new method. Range still casts the long result to unsigned long, and the MAKELPARAM(max, min) packing stays as it is. Behaviour should be unchanged. A test should confirm that list box count, selection and reset still round-trip, and that the up-down control's range still reads back as set.